The in-memory translation keeps its own cache of the files as written and its own copy of the column correction rule: a column past the end of the written line moves to the line's first non-blank character. The check mode already has a shared helper that does the same job. With two copies, the rule can drift, and in-memory and check-mode errors could land on different columns. I want one shared place that does both jobs. The in-memory path must still re-read files without those reads counting as reads of the run.

Today `TranslateInMemory` builds a `LineCache`, a map from file name to `SourceLineList`. `OriginalLines` fills it lazily. It calls `platform.Peek` and hands the bytes to `AppendSourceLines` under a throwaway `RunContext`. `ColumnInSource` applies the same rule as `SourceColumns::InSource` in the error places code. A line out of range gives 1. A column inside the text is kept. Anything else goes to the first character that is not a space or tab, or 1 when the line is blank. `LineNaming` also uses the cache to find which line of a read file names an unreadable include. So the file holds a private duplicate of the shared helper, plus one extra need: access to the raw lines, not just corrected columns.

The reason the duplicate exists is probably the read path. `SourceColumns` currently loads a file with `LoadSourceLines` through a `QuietPlatform` wrapper and catches `ProgramExit`. On the overlay platform that would be an ordinary read. It could end up in the run's read list, which `PlaceBox` depends on to find the file read last. `Peek` is the overlay's read that does not count, and the shared helper has no way to use it.

I considered wrapping the overlay in another forwarding platform that turns reads into peeks. That is more machinery than the one call that differs. Instead I'll let `SourceColumns` take an optional reader callable. When none is given, it reads through `platform_.ReadWholeFile`. The in-memory path passes a lambda that calls `platform.Peek`. I'll also expose the cached lines through a public accessor, so `LineNaming` can search them. `InSource` then becomes a lookup through that accessor plus the unchanged column rule.

With that, the loading mirrors what `OriginalLines` does now: read the bytes, then `AppendSourceLines` when the read succeeds. `QuietPlatform` and the `ProgramExit` catch go away. The `RunContext` is then built on the real platform. I still need to check two things. First, that `ReadWholeFile` reports failure by returning false rather than showing a box or exiting. Second, that `AppendSourceLines` cannot raise anything visible. For check-mode callers, a file that cannot be read again should still just get no corrected columns.

Edge cases stay as they are. An unreadable file caches an empty line list, so `InSource` returns 1 and `LineNaming` returns -1. An empty file name or target name still returns -1 before any read. Each file is still read once per run, because the map is per `SourceColumns` instance and one instance lives for the whole `TranslateInMemory` call, which closures capture by reference. In this file, `<map>` is no longer needed, and the error places header is included instead. The header gains `<functional>` and the new constructor; the source gains `<utility>` for the move and includes the plain platform header in place of the forwarding one. The other constructions of `SourceColumns`, likely in check mode, stay valid through the default argument. That is still worth a look.

Tests should pin several things. A continued statement whose column runs past the written line is reported at the first non-blank character, in both the in-memory and check-mode output. A normal column passes through unchanged. An unreadable include is placed on the line of the latest read file that names it. Re-reading sources for columns and include lines does not add entries to the run's read list or change which file a stray box lands on. An unreadable file in check mode still yields column 1 without a message box.